Tab entry in the case window is slow. Every lookup of a control by name ("Text1(3)", "Combo7(175)") walks the window's whole widget tree, and the tab loaders do many such lookups. Each first tab entry should stay within its time targets, and every lookup must still return exactly the control that findChild would.

Today requiredChild and findArrayMember in the control-array helpers call parent->findChild directly. The window's findControl, PartiesTab::find and TypedBoxes::of (which scans findChildren on what may be the whole window) do the same kind of search. With hundreds of named controls and loaders asking for many of them, that recursive search adds up on every tab entry. I want one shared lookup, findNamed, that answers from the window's index of controls by name. The window registers for it in its constructor, and the index is probably built on the first lookup, once every page and contribution exists. Routing the helpers here through it means every caller speeds up without changes of its own.

The index has to agree with findChild in every case. That includes lookups from a page rather than the window, names placed only by some tabs, and duplicate names, where findChild's first match has to win. It probably needs a fallback when the parent is not indexed. A test should load every tab and then, for each named object, compare findNamed with findChild both from the window and from each page.